Today, one workflow whose title holds half a UTF-16 surrogate pair in its JSON escape keeps the whole workflows list from showing. The same happens to CRM group chips and commerce category lists. The JSON reader refuses the entire reply because of one bad string. A single bad record should cost nothing else. Every record should show, the damaged text should read with U+FFFD, and the page should show no error.

The JSON reader currently treats a lone high surrogate, a high surrogate followed by text or by a non-low escape, and a lone low surrogate as errors. The parser tests have rows marking each of these as refused. As a result, one bad title from the server turns a whole list reply unreadable, and the screen goes to its error state. I want the reader to do what other readers do and put U+FFFD in place of the half pair, wherever it stands. That includes keys, the end of a long string, and a high surrogate followed by another whole pair. A whole pair must still read as its one character, and truly broken escapes such as a short or non-hex escape must still refuse the text. Fixing this in the reader, not screen by screen, covers every list at once.

For the workflows screen, the test should serve three workflows with the middle title carrying the escape and wait for the content face, not the error face. It should then check that the titles read "Tea", the U+FFFD form, and "Rice", in order. The cases come from a shared row table that I add as support/HalfSurrogates.h, which also feeds the CRM and commerce tests. The reply goes out as raw bytes, so the route helper must send the escape exactly as written.